The settings windows have test buttons, but nothing answers them. The program settings dialog's crawler test opens no test crawler, and the alarm window's sound test plays nothing. Users need these tests to check a crawler or a sound before relying on them for real warnings.

InstallWarningsWindows already wires the warnings layer into the shell: the sound output, the Qt crawler windows and the bulletins tab hook. The settings code lives lower down. ProgramSettingsForm and the alarm table can't depend on the warnings windows, so their tests have no way to reach a crawler or the sound player. I'm giving each a hook the warnings side installs, the same injection pattern SetCrawlerWindows and the message handlers use. SetTestCrawlerOpener sits beside the settings form and SetSoundTester beside the alarm table. If nothing is installed, OpenTestCrawler does nothing and TestSound returns false.

Here I need to add the includes for alarm_table.h, program_settings.h and alert_outputs.h. I'm installing two lambdas. One forwards caption and text to OpenTestCrawlerWindow and drops the returned window pointer. The other returns PlayAlertSound's result, which I assume is the bool the tester wants, but that still needs checking. A test should pin down that after InstallWarningsWindows, OpenTestCrawler opens a crawler with the fixed caption, and TestSound reports the player's result.